Messages kept by the server while I was offline arrive at sign-in stamped with the current time, so I cannot tell when they were written. When the connection drops, open conversations still show the partner as online. And a "stopped writing" notice before any message produces a broken "Last message was received" with no time. These should show the real time, an offline state, and nothing, respectively.

Right now onSendIM always sets LastMessageTime from QTime::currentTime(), and AddMessage gets no time of its own. A message the server held back therefore looks as if it was written at sign-in. The server is going to deliver kept messages with a UTC stamp, "yyyymmddThhmmssZ", as the second parameter. So I'll add a static KeptMessageTime that accepts only a 16-character string parsing with that exact format. It sets UTC, converts to local time, and returns nullopt for anything else. When a stamp parses, it becomes both the time passed to AddMessage and LastMessageTime. A test should cover the good stamp plus malformed cases: a missing Z, month 13, the wrong layout, markup, and a very long string.

ChatPartnerStatus only reacts to QSTATUS, so a lost connection leaves "Available" on screen. I'll add ConnectionLost to core::ChatWindowsHost and override it here. It sets every private Quorvale chat (ConferenceFlag 0) to the offline status text. In onNotify, code "0" should clear the status while LastMessageTime is still empty, instead of printing half a sentence.